When a port link gives up by itself, for example because the device is unplugged, the ports window does not reliably follow. The "open" checkbox and the link's ticked state can disagree, the close path can differ from a manual untick, and the transport page may stay locked. The speed and format lists and the link description should also come from the link session, not from a second copy in the window. Wanted: one ticked state and one close behaviour however the link ends, with the status line and log reporting it the same way.

The ports window has a link session behind it, reachable through `p.Session()`. Today the window probably still holds part of the link logic itself. The form's source includes `comms/comms.h`, `comms/portlist.h` and `<cstdlib>`, which suggests it still talks to the comms layer directly instead of through the session. I want the session to own the ticked state, the close and the list contents, with the window's controls as its fields. Once that is true the form no longer needs those includes, so they go.

The cause is two sources of truth. If the checkbox and the session each track "open", then any path that does not go through the checkbox can leave them out of step. The clearest such path is the link calling `onUntick` after the device disappears. The close must run exactly once. After it, the checkbox must clear, the status must read closed, and `PageControl1` must be enabled again so the transport can change. A manual untick has to go through the same close, not a parallel one. I prefer routing both through the session rather than patching the checkbox handler, because the handler is exactly the path the link-driven untick skips.

The log needs a defined rule. A close writes one line to `Memo1`. When no error is showing, that line is the status text, e.g. "/dev/ttyUSB0, 19200, 8n1, Id=$EE Closed". When an error is showing, the line is the error text, such as "Lost port /dev/ttyUSB0", while `Status` still shows the closed description. Clearing the error with an empty string restores the normal status line for the next close. The open side mirrors this: ticking logs the "Open" description and disables the transport page.

For the lists, the session should expose its fields through `Fields()`: transport page, port, speed, format, node and the network address edit. These should be the window's own controls, so nothing gets copied. The speed list is 1200 through 115200 and the format list is 8n1, 8e1, 8o1, 8n2, 8e2, 8o2. `ComText`, `Port`, `SpeedIndex` and `FormatIndex` read straight from those controls, so user edits show up in the description at once.

The tests should pin down several things. A link-driven untick clears both the session and the box, counts exactly one close, and sets the status and log to the closed text. It also re-enables the transport page. A second untick while an error is showing logs the error line instead of the status line, and the close count keeps rising by one. A manual untick produces the third close and the closed log line. Finally, the field pointers must be identical to the named controls, the list contents must be exact, and changing port, speed and format must produce "/dev/ttyS2, 1200, 8n2, Id=$EE Closed".